Taking the exclusive lock on a file fails at once when someone else holds it, even if they let go a moment later. Callers, the log writer for one, want to wait a short, bounded time for the lock and stop waiting when the user interrupts.

Today lockExclusive tries once. When another open of the file holds the lock, it returns Busy with a reason naming the holder. Brief contention, such as another transfer appending a line, therefore becomes a hard failure. A blocking flock or LockFileEx call would wait, but it cannot be bounded or cancelled cleanly on both platforms. So I am declaring a companion that polls lockExclusive in small steps until waitMs has passed. It takes a stopped() callback so a caller can end the wait. The callback is a std::function, so the header needs <functional>.

The outcomes are: success as soon as the lock is free, Busy naming the holder once the wait runs out, and Cancelled when stopped() turns true. Errors other than Busy return at once. A null stopped is tolerated, and a waitMs of 0 means a single try. Tests should cover a holder that releases mid-wait, one that keeps the lock past the limit, and a stop signalled while waiting.